The picture scaler's row routine takes two bare booleans, one for whether rows are copied into the kept picture as they are read and one for whether only changed rows are made. Its call sites read as "true, false" and "false, false", and it is easy to swap the two arguments or misread which is which. The row-spreading helper also means "don't keep" by passing a null pointer, with nothing in the code that names that meaning. I want these calls to read plainly at the call site and to behave exactly as they do now.

Today scaleRows(picture, keeping, onlyChanged, output, outputPitch) takes two bools. There are three calls. The incremental path in scale passes spreadsEveryRow_ for keeping and true for onlyChanged. The full path passes true and false. scaleKept passes false and false. Inside, keeping decides whether spreadRow gets a pointer into kept_ at row r times pictureWidth_ or nullptr. onlyChanged decides whether an output row is skipped when changedRows_ is zero at tap.index and the tap either has zero weight or also reads an unchanged row at tap.index + 1. Two adjacent bool parameters of the same type can be swapped with no compiler complaint, and the call sites say nothing about intent. That is the whole problem. No behaviour is wrong now.

I'll replace each bool with a scoped enum declared in the class. Keeping gets CopyIntoKept and LeaveKept. RowsMade gets Every and OnlyChanged. Scoped enums don't convert implicitly from bool or from each other, so mixing up the two arguments becomes a compile error. I considered a small options struct with named fields, but two enums keep the signature flat and the call sites still read well. An incremental call that passes spreadsEveryRow_ ? CopyIntoKept : LeaveKept reads better than passing the bool through. For the "keep" pointer I'll add a static constexpr NotKept equal to nullptr in the class. spreadRow then compares against NotKept, and the ternary in scaleRows yields NotKept. The value doesn't change. It's a named sentinel, so nothing at runtime changes. I'll also update the header comments: the scaleRows comment moves onto the enums, and the spreadRow comment says "unless that is NotKept".

The cases to watch are the mappings. The incremental path must still keep rows only when spreadsEveryRow_, because otherwise markChangedRows has already copied them while marking. It must still make only the changed rows. The full path after prepare must keep and make every row. scaleKept must read from keptPicture() without copying into kept_, because copying kept_ into itself would be pointless. It must make every row. The skip condition must stay exactly as it is, including the short-circuit on tap.weight == 0 before it reads tap.index + 1.

Other callers of scaleRows are probably none, since it's private. I still need a search to confirm that nothing else passes bools to it and that no other code calls spreadRow with a literal nullptr. That would still compile, but it would lose the new meaning. Related cleanups in other files, such as the window factory and monitor-area renames, are separate and don't touch this class.

Tests should pin down that output is unchanged. A first scale, then a scale with some rows changed, should update only those output rows and leave the rest of the buffer untouched. That needs checking in both the spreadsEveryRow_ and non-spreading configurations. A scaleKept afterwards should reproduce the full image from the kept copy. Existing scaler tests probably already cover most of this. They should pass without modification.